The context menu on a family-tree node, opened with the menu key, offers no way to reach the selected person's family-register documents (戸籍). Keyboard and screen-reader users should find an entry captioned この人の戸籍, placed last, after この人から見た続柄.

Today the node's context menu offers eight commands, ending with 配偶者の系図 and この人から見た続柄. The test in MenuBarPaths collects each action's text up to the first '(', which drops the accelerator, and compares the list in order. The koseki window already has a per-person page, the personSources_ tree. But nothing in the node menu leads to it, so a keyboard user has to go another way to reach it. I mean to append the command at the end rather than insert it among the others. That keeps every existing position and accelerator stable, and it sits with the other "from this person" views.

The test should fix the exact order of all nine captions, so the new entry is pinned as the last one. The accelerator letter is left free because the caption is cut at '('. Where the command leads still needs a check: probably to the koseki window with this person's page showing. For screen readers, the tab widget, the document list and the person's tree also get accessible names. The person's tree shares the menu's wording, この人の戸籍, so the command and what it opens carry the same name.